The mission editor ignores vehicles and mission objective objects. When a mission file is read, their counts are only checked, and a nonzero count makes the read fail. On save, both sections are always written as zero. Vehicle names are never written to or read back from the localized text file. So any mission that has trucks or objective objects cannot be opened, and cannot be round-tripped without losing them. The editor should load, keep, save, validate, hide, scale and count vehicles and objective objects the way it already handles landmarks and touchplates.

Right now `ReadBody` reads the victory conditions file and the landmarks. It then calls `NextInt` for the objective count and sets `elementsFailed` when that count is above zero. It does the same after the teams for the vehicle count, reads touchplates and sound emitters, and at the end returns `!elementsFailed`. Any mission that actually has those objects therefore reports failure. Worse, the parser cursor is left after the count rather than after the entries, so everything after it is read from the wrong place. `Write` always emits 0 for both sections. `CountVehicles` and `CountObjectiveObjects` return 0, and `ReadIconDescriptionsFrom` parses vehicle id, name and description and throws them away.

The cause is that `MissionDetails` has no storage for these two kinds. I'll add `mVehicles` and `mObjectives` as vectors of `unique_ptr`, the same shape as `mLandmarks` and `mTouchplates`. That lets the generic `ReadElements` and the anonymous-namespace `RemoveFrom` template work on them unchanged. I considered a fixed-slot array like `mTeams`/`mCharacters`, but nothing in the file format bounds these counts, so a vector fits better. The reading then folds into the existing `ReadElements` chains, in file order: landmarks, objectives, teams, vehicles, touchplates, sound emitters. `elementsFailed` goes away and the function returns true once the later sections succeed.

For the editing API I'll add `AddVehicle(name)` and `AddMissionObjective()`, plus matching Remove functions. New vehicles get a name and default to `truck.vcl` via `SetVehicleFile`. New objectives call `LoadActorFile`. Both insert at the front of the vector, the same way I expect the landmark add path works. That front insertion matters for tests: compared with file order, the list order may be flipped. The test helpers already take a `flipped` flag and reverse before comparing, and I'll extend them to objectives and vehicles.

Everything else that walks element lists needs the same treatment. The destructor clears both vectors. `Write` emits the real sizes, then each element's `Write` followed by a newline, keeping the comment text after the counts. `Validate` runs each element's `Validate` under the headings that are already printed. `HideAll` and `RestoreVisibility` call `SaveVisibilityAndHide`/`RestoreVisibility`, and `SetIconScale` forwards to the vehicles. I'm not scaling objectives there; that class's interface still needs a look to see whether it has an icon to scale. The Count functions compare `mName` against the argument, which keeps duplicate-name checks working.

Localized text should cover vehicles too. `WriteLocalizedTextTo` writes the vehicle count and a `WriteTextLine` per vehicle with name, localized name and description. On read, each id is matched against every vehicle's `mName` and that vehicle's localized name and description are filled in. If names are duplicated, all matching vehicles get the same text, which seems acceptable. Ids with no match are skipped quietly. Objectives don't get localized text here, which fits their absence from the existing vehicles section.

Tests should load a mission fixture with nonzero objective and vehicle sections and assert several things. The read succeeds. Objective type, name, actor file, position, rotation within a small tolerance, and dependants match the expected data. Vehicle fields match as well, with list order taken into account via `flipped`. A write-then-read round trip should keep counts and contents. The header and test sources will also need includes for the new data headers.